The embedded browser gives the program no way to run its own script inside the pages it loads. As a result, the radio's station name, stream title and play/stop state cannot be followed or driven from the window. The program needs to hand the browser a script that runs in every page before that page's own scripts. A newer script should replace the earlier one, and this should work whether or not the engine has started yet.

Today WebBrowser creates the QWebEngineView in StartEngine, sets its settings and geometry, connects its signals, and loads any pending URL. Nothing in it touches the page's script collection. The window's new feed code wants to call WebBrowser1->SetPageScript with a script built for the current station whenever a station is set while the feed's port is not zero. That can happen before the engine is started, because m_view stays null until StartEngine runs. So I keep the source in m_pageScript and install it in two places: from the setter, and from StartEngine right after the view exists. The install helper returns early while m_view is null.

I use QWebEngineScriptCollection rather than running JavaScript after loadFinished, because the script must run at DocumentCreation, ahead of the page's own code, and in the MainWorld so the page can see what it defines. It runs on the main frame only. Replacing works by finding every script under one fixed name and removing it before inserting the new one. An empty source simply clears it. A test should check that calling the setter twice leaves a single script, that an empty string removes it, and that a script set before StartEngine is present once the engine starts.